The companion tool that inspects rolls needs to report exactly what the players would. It must show the same playing time in whole seconds, accept or refuse a roll under the same limits on holes outside the scale and required holes, and print the same refusal texts. Today these numbers and message strings are written inline in the player's code, so the tool would have to copy them and could drift from the players. Keep one definition that both sides share, and do not change any player behaviour.

Today rollIsValid() rejects a roll when outofrangecount > 2 or requirednotecount <= 9. The header comment repeats "two" and "ten" in words. playingTimeLine() scales lastEnd by iptempo/optempo, clamps the result to INT_MAX, truncates it to whole seconds and formats it in one step, so no caller can get just the number. The unwritable-arrangement text is declared in this header. "Input file does not exist", the output tempo complaint and the buffer failure text sit as literals inside runRoll. The tool's arrangement record wants playingSeconds, holesOutsideScale and requiredHoles, so it needs those same pieces on their own.

I'll name the two limits as constants next to rollIsValid(): at most 2 outside the scale, at least 10 required. The test becomes requirednotecount < 10, which for integers is the same as <= 9. I'll split the clamped whole-second count out of playingTimeLine() into its own function and have the line call it, so the text stays the same. The refusal texts move to a shared messages header, and the comment on writeArrangement() will point there. I'd rather share these pieces than have the tool parse the printed "Playing time" line or redefine the limits.

I still need to check that messages.h defines unwritableArrangement with its current wording, and that every file that used it through this header now includes messages.h. The isMetaOfType helper is also leaving the source file, so I'll check where the text handling gets it from now. Tests should pin the validity edges at 2 and 3 holes outside the scale and at 9 and 10 required holes. They should check that a huge lastEnd still clamps to INT_MAX, that the "Playing time: M minutes S seconds" text is unchanged, and that the player's messages keep their wording.